The main window has no keyboard accelerators and no way to get back to recently used projects. Menu titles and the Language item have no mnemonics, so Alt-navigation does nothing. New, Open, Save As and Quit have no shortcuts, and shortcuts would also need to work while a tool window such as the voice configuration list has focus. I want an Open Recent submenu listing the last eight projects, newest first, numbered for keyboard selection. Entries whose file is gone should be greyed out. The list should be kept in app.cfg, and opening an entry should ask to save unsaved changes first, the same way Open does.

Right now the menu bar titles and the Language command carry plain text. The existing test even pins Language as "Language", so no mnemonics exist. Nothing records which projects were opened. As far as I know, the File commands have no standard key sequences either. That expectation needs to change to "&Language". The new top-level titles should read "&File", "F&unction", "&Preference" and "&Help". I'm putting the mnemonic in Function on the "u" so it doesn't clash with File's "F".

For the recent list, I'll keep the paths in the application config as a vector of strings, so they survive restarts and are written out with app.cfg. Every successful open pushes the path to the front, and the list is trimmed to eight. The same path opened again should probably move to the front rather than appear twice. Save As is worth looking at too, since it changes the current project's path and may reasonably count as a recent entry. I build the submenu's actions lazily in its aboutToShow handler instead of caching them. Whether a file still exists can change between opens, and checking on show lets a deleted project appear disabled without any file watching. The submenu itself should be disabled while the list is empty. Labels take the form "&N " followed by the native path, so digits 1 to 8 act as accelerators.

Triggering a recent entry must go through the same path as Open. That means the modified-project prompt comes first, and only then is the file loaded. I'll reuse the existing open routine instead of loading directly, so a Cancel or a failed load behaves identically.

The shortcuts are the subtler part. The test drives Ctrl+Shift+S from the configuration list window, which is a separate top-level window. A shortcut bound with the default window context would never fire there. I could add the same actions to every tool window, but that duplicates wiring for each new window. Giving the File actions application-wide shortcut context is simpler, and probably sufficient because this app has one main frame. I should check that no tool window already binds these keys, since that would make them ambiguous. Ctrl+Q has to route through the normal close path. A Cancel answer must then leave the frame visible and keep the project unchanged.

Other pieces I need: the frame has to expose the submenu so tests can reach it, and the opened-project bookkeeping has to write the config after updating it. Any language file that supplies menu captions probably needs the ampersands too, or translated menus will lose their mnemonics. That still needs a look.

The test should pin down several things. The exact menu titles. The submenu being disabled when nothing has been opened. After nine opens, exactly eight items, newest first, with the "&N path" text. The deleted fifth project shown greyed and every other entry enabled. The config key written to app.cfg. A recent item opening after a No answer to the save prompt. It also covers Save As from the tool window via keys, Ctrl+O raising the "Open File" dialog, and Ctrl+N and Ctrl+Q each stopping at the save prompt on Cancel. Finally, Ctrl+Q with No closes the frame. The test must save and restore the global recent list so the other tests stay isolated.